When an auditionee file names a trait the personality catalogue lacks, the loader quietly drops it, so the record looks clean and nobody notices the typo or the missing catalogue entry. The unknown name should stay on the auditionee record. It should be reported again whenever a candidate is made from that record, and the candidate should simply go without that trait. Bad data should stay visible without breaking auditions.

In LoadAuditionees, each trait cell shorter than four letters is skipped, which still drops "abc". A longer cell reaches traitNames only if FindPersonality finds it, so "nonsense" vanishes with no trace on the record. I want every name that passes the length filter kept in traitNames. The lookup still runs at load time so the name is logged then. Filtering at load is the obvious existing spot, but it hides the problem from anything that inspects records later, and it means only one report, at startup. Keeping the name and resolving it when the candidate is made gives a second report at the point where the trait would matter. That path needs a look to confirm it asserts on an unknown name and skips it rather than pushing a null personality.

In the test fixture, the first drums row carries "nonsense". Once unknown names are kept, that row would probably add assertions to the existing candidate tests and throw off their counts, so I drop that cell there. The new test loads a single bass row with "peacemaker,nonsense". It checks that traitNames holds both names in file order, and that making a bassist succeeds. It also checks that the assertion count rises by exactly one across the load and the make together, and that the bassist's personalities hold only peacemaker.